When the player quits, the process ends at once with _Exit, so the Gfx Thread's renderer is never shut down or destroyed in order. A failed renderer setup raises a generic runtime_error. The quit should end the renderer cleanly, but a hung renderer must not block the quit, and setup failure should be a distinct, catchable error.

Today the header declares init_events, which throws a plain std::runtime_error("Failed to initialize the renderer") when setup fails. The frame loop's quit path flushes stdout and stderr and calls std::_Exit, so the Gfx Thread's context never gets its shutdown or destructor. I want a host-facing entry in osemu that sets the quit flag, signals the gfx shutdown semaphore, and waits on a semaphore for at most a given limit. That semaphore is released by a guard declared first in gfx_thread_func, so it fires only after the context is destroyed. I am not using a plain join, because it cannot time out, and a renderer stuck in send_dl would then hang the quit. The call returns true when the thread is not joinable, so a second call, or a call when it never started, is harmless.

The setup failure becomes osemu::renderer_setup_error, which the game start thread catches to exit quietly with a dedicated status, and the header comment has to name it. Tests should pin down three things. After a quit the context is shut down exactly once and destroyed, even when the function is called twice. A Gfx Thread busy in send_dl makes the call return false within its limit. That busy thread is not shut down.